Several test files each carry their own copy of a "poll until a condition holds, pumping the Qt event loop, give up after a timeout" helper. The copies have drifted: different names, different default timeouts, different event-processing slices. The editor's window-manager test should use one shared waiting helper like the other tests, so a fix or tuning applies everywhere. Its waits must stay as long as they are now, 30 seconds. A window being mapped, managed by openbox and having its properties updated can be slow on a busy machine, and a shorter limit would make the test flaky.

This file defines its own anonymous-namespace `waitFor`. It takes a predicate and a timeout that defaults to 30000 ms, times the wait with a `QElapsedTimer`, and calls `QCoreApplication::processEvents` with a 20 ms slice until the predicate holds or the time runs out. Every wait in the file relies on that default. These include the `WindowManager` constructor's check that `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id, the exposure of the editor window, `WM_STATE` reaching Normal, the canvas taking focus, and `_NET_WM_STATE_ABOVE` appearing and then disappearing as the pin button is toggled. The screenshot test has a copy identical to this one, and the selection-overlay tests have near-identical copies named `waitUntil`, with 10000 or 5000 ms defaults and a 5 ms slice.

I am moving all of them to a shared `support/WaitFor.h` and deleting the local copies. The catch is the timeout. The shared helper's default probably suits the quicker overlay tests better than a window manager adopting a window, so I should not lean on it here. The obvious shortcut would be to keep the 30-second default inside the shared helper, but that would quietly lengthen every other test's failure path. Instead this file gets a named constant, `windowTimeoutMs = 30000`, with a comment saying why it is long. That value goes explicitly to every `waitFor` call, including the one in the `WindowManager` constructor, which is easy to miss because it sits in the fixture class rather than the test body. The screenshot test gets the same treatment with its own constant. The overlay tests simply take the shared default.

In this file I include `support/WaitFor.h` at the top and drop the `QElapsedTimer` include, which nothing else here uses once the local helper is gone. The call sites keep their exact predicates and their `<<` diagnostics that print `_NET_WM_STATE`. Only the trailing timeout argument is new, so each wait's meaning stays the same. I need to check that the shared helper's signature takes a predicate and an int timeout in that order, and that it pumps events through a route that reaches widgets. Its slice length may differ from the 20 ms here. That should not matter for correctness, since every predicate is re-evaluated in a loop.

There are some edge cases. The `xprop` predicate in the constructor blocks up to 5000 ms per call in `waitForFinished`, so one iteration can take a while. The overall limit still holds only between iterations, which is the same as today. If `openbox` is missing, the test still skips after the exposure wait, because the `isRunning` check is untouched. The name `waitFor` no longer lives in this file's anonymous namespace, so I should make sure nothing else here declares a clashing name.

No new test is needed. The existing window-manager test is the check: it should still pass on a normally loaded machine and still tolerate a slow one, now with the 30-second limit stated visibly at each call site rather than buried in a default.